The end-to-end backup tests start the whole program more often than they need to. One test saves files and checks that they reach both destinations with their time and permissions. A second test starts the program again only to show that a file name forged to look like a second result line (a newline, then result text, plus an escape character) is printed escaped, on its own single line. Fold that check into the main test so the suite pays for one run, not two. Also make the main test confirm that every result stays on exactly one line.

Two of the end-to-end tests are involved. SavedFilesReachBothDestinationsWithTimeAndPermissions writes Notes/todo.txt and Docs/sub/report.txt, changes them, and waits for the copies in destA and destB. After terminating the program it counts the occurrences of "Success: Copy saved" in the raw output, expecting 4, and checks that the output contains destA + "/Notes" and destB + "/Docs/sub". ANameCannotPrintALineOfItsOwn calls start() again and writes a file under Docs whose name holds a newline, a fake timestamp and result text, and an ESC sequence. It waits for the copy in backup, waits for "Success", terminates, splits the output into lines, and requires exactly one "Success" line. That line must contain the escaped source name followed by " -> " and backup + "/Docs".

Each of these tests launches the program, waits for copies and shuts it down. That is probably the costly part of the suite. The forged-name check needs nothing the main test lacks: a running program that watches Docs. So I write the forged file into Docs in the main test, right after the other edits, and add it to the arrival check for each destination.

Merging changes what the counts must be. Each destination now receives three copies, so six result lines instead of four. I also stop counting substrings in one large string. I split the output on newlines, skip empty parts, and count matching lines. This makes the main test stronger as well as absorbing the other one. If the forged name were printed raw, the newline would break its result into two lines. One half would contain "Success: Copy saved" and push the count past six. Neither half would match the escaped filter, built from docs + "/a\\n01.01.2026 00:00:00  Success: Copy saved  x -> y\\x1B[2K.txt -> ", which I expect to match exactly two lines, one per destination. The destA + "/Notes" and destB + "/Docs/sub" checks become counts of exactly one line. I keep the joined lines for the failure messages.

I have to check that the filters don't catch each other's lines. The forged file's copy goes to dest + "/Docs", and its escaped source path starts with "Docs/a", so it should not match destB + "/Docs/sub". Its text has no "/Notes". The check for leftover temporary files covers destA + "/Notes" and destB + "/Docs/sub", not Docs itself. So the forged file does not change the expected count of one file there.

One point needs a look. The old forged-name test waited for "Success" in the output before terminating. The main test only waits for the files to arrive and then terminates. The existing four-line count already relies on every result line being in the output by the time the program exits after terminate, so I expect the two new lines to behave the same. I should still confirm this, so the count of six does not become timing-dependent. The old test's use of backup and its own start() call go away with it. I also rename the main test so its name says results are one line each, and update its comment to describe the forged name.

The merged test should pin down several things. All three files, the forged one included, arrive in both destinations with the expected content. Times and modes match for the two ordinary files. Exactly six result lines appear. Exactly one line names destA/Notes and exactly one names destB/Docs/sub. Exactly two lines carry the escaped forged name followed by an arrow. No stray temporary files remain.